The navigator has its own private "completed once, awaited by coroutines" primitive buried in a detail namespace. The sound service now needs the same behaviour for awaiting a player that has settled. Both should use one shared awaitable, so the logic lives in a single place rather than being duplicated.

Today each Route holds a shared_ptr to navigation_detail::Completion. It has an optional result and a list of waiting coroutine handles. complete() ignores any call after the first, moves the waiters out and resumes them. Navigator::awaitCompletion goes through a separate CompletionAwaiter struct. The sound service wants the same thing: complete once, co_await it directly, and accept calls with no value. I am moving this into a general OneShot type in ui/async.h. It will be awaitable by itself, so awaitCompletion can just do co_await *completion and the adapter struct goes away.

OneShot has to keep the current behaviour. The first completion wins and later ones are ignored. Awaiting something already completed returns at once. Waiters are moved out before they are resumed, so a resumed coroutine can safely await again or drop the object. The route header stops including coroutine, optional and vector, and completeLater keeps its deferred resume. Tests should check that a pop result reaches push(), that a double completion keeps the first value, and that awaiting after completion does not suspend.